The test helper sources are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Switch bodies are indented differently from one file to the next, and trailing comments and using-declarations are not aligned or ordered the same way. In this file, `IsVideoCode`, the start-time and per-sample offset computations in `HeaderTrackFor`, and the frame extension call are broken across lines that would fit on one. I want the whole tree to match the project's formatter output, with no change in behavior, so that later diffs show only real edits.

Right now `IsVideoCode` splits its chain of code comparisons over two lines. In `HeaderTrackFor`, the `startMs` and `offsetMs` computations wrap after the `=`. The `frame.Extension` call splits its conditional between `options.extension.empty()` and `DefaultExtension(...)` in a way that looks like a narrower column limit. The companion files show the same thing in both directions. Some lines wrap too early, such as one-line `TimeMs` and `KindFromCode` bodies that were written on three lines. Others run too long, such as the chained `U32` calls in `Tkhd` and `Mdhd` and the `elst` loop.

So I'm treating this as a pure reformat to one column limit, probably around 120 given what the joined lines come to. I'm not hand-tuning individual spots. Hand edits would drift again, and letting the formatter decide every line is what keeps diffs clean afterwards.

The risk to check is that nothing semantic moves. The expressions have to be token-for-token identical:
- the `DMYV` comparison
- the rounding `media.timescale / 2` and the zero-timescale guard
- the ternary choosing between `DefaultExtension` and `options.extension`

In the other files:
- Reindenting the switch cases in `BuildRecording` must not change any `break` placement or brace scope.
- Reordering the using-declarations is harmless.

No new tests are needed. The existing header-track and recording tests should pass unchanged, and their output bytes should be identical. A formatter check in CI would be the natural way to keep it that way, though whether one exists still needs a look.